When a channel opens a new file, it drops its old graph and, with it, the process's sound device. Under Wine a freshly opened device plays noticeably sooner than one that has been running, so starts after each open do not match the position the channel reports. Failed opens are also hard to diagnose: the log shows whatever last-error the platform left, not the render's own result, and the host cannot ask why an open failed. The host also has no way to learn when a pass ends or a loop wraps. All three should be fixed.

Today `OpenFile` calls `Close()` first, which gives back both graphs and releases the held memory file. Only then does it build and render the new file into graph 0. So between two files nothing keeps the renderer, and with it the sound device, open. That matters because Wine hears a newly opened device 30–40 ms sooner than one that has run for a while. Every start after a reopen therefore lands at a different lateness than the one the channel assumes. The fix is to keep the old graph alive, stopped with `StopAt(0.0)`, while the new one renders into the other slot. I give back the other slot first, switch `current` to it, and swap in the kept graph or render fresh. Only then do I give back the previous graph and let go of the held file. That last release is why I split `LetGoOfHeldFile` out of `Close`. The memory-file path (`file != NULL`) and the fresh path now meet on a single `rendered` flag.

For timing, `LatenessOf` measured lateness as however far `now + MinimumStartDelay()` overshot the start. That modelled Wine as a delay that shrinks as the lead grows. With the device kept open, a fixed output latency describes it better. So `StartFrom` and `ScheduleNextPass` both pass `OutputLatency()` and stop computing lateness. `ScheduleNextPass` no longer carries the current pass's `LateBy` into the next one, because both passes share one latency. It starts at the join, or at the earliest cued or uncued start if the join is too soon. I also lower `kStartLead` from 30 to 20 ms. That is still above the 10 ms at which the comment records the head of the sound being lost, though I should confirm it on Wine.

For failure reporting, I move all the failure paths into `RenderFresh`, so one place records the cause in a `lastOpenError` field. A failed `Build()` records E_FAIL. An overlong path records what `ReportOverlongPath` returns, which the tests expect to be ERROR_FILENAME_EXCED_RANGE. A path that is not a disk file records `GetLastError()`, read before anything else can overwrite it. A failed render records its HRESULT. This means `PlaybackGraph::Render` must return an HRESULT instead of a bool, so `PrepareSecondGraph` now checks it with `SUCCEEDED`. `ReportRenderFailure` now takes the code explicitly, so every log line carries the real cause rather than a stale last-error. The field is cleared at the top of `OpenFile`, so a successful open leaves it at 0.

For pass events, the channel needs to know when the start the host asked for is presented. `StartFrom` records that as `hostStart`. `ReadHeardPasses` then reports both graphs' heard passes relative to it, plus whether the channel is looping. It reports empty passes when no file is held. Any pass presented after `hostStart` is a loop's.

Edge cases to watch: the first open, when neither graph is held, where `StopAt` must be skipped. Reopening the same path, which already forgets the held identity. And a failed open, which must still leave the channel unloaded. It does, because the previous graph is given back either way.

The tests should pin down these cases:
- A render refused with VFW_E_UNSUPPORTED_STREAM leaves that code as the last open error and in all three log lines, even when the platform's last-error says file not found.
- An overlong path yields ERROR_FILENAME_EXCED_RANGE in both of its log lines.
- Each refused non-disk path yields its own Win32 code both in the last open error and in every log line.